On the main form, the members that hold the "Таблица" and "Графики" tab pages are called DataTable and Graphs. Read on their own, these names suggest a table of data or a set of charts rather than the page widgets that hold them, so code that reaches into the form is harder to follow. I want both members named clearly as pages, consistently with each other. Behaviour must not change: switching tabs should still refresh the current hour and the point captions as before. Tests that use these members should be updated to match.

Form1 builds the "Таблица" tab through BuildTablePage, which creates a DataTablePage, takes its lData list, and stores the page in a member called DataTable. The "Графики" tab is a GraphsPage stored in Graphs. SSTab1_Click checks the shown index against kPageTable and kPageGraphs. It then calls ShowCurrentHour on the table page or ShowPointCaptions with the runway course on the graphs page. Everything works. The trouble is that the member names describe content, not widgets. Next to the class names and the kPage constants, they read unevenly.

I am renaming DataTable to TablePage and Graphs to GraphPage, so both read as pages. I am not renaming the classes or the kPage constants, because those names are already clear. A plain rename keeps every call path the same: construction, the addTab order, the lData handoff and the tab-click dispatch. In the header I also update the lData comment, which names the page it sits on. I add a short comment to GraphPage to match the one on the table member.

Other code reaches these members directly. The page tests dereference form.DataTable and form.Graphs, so they must switch to the new names. I will search the project for any other users that still need a look. No new test is needed for a rename. The existing tests already pin the behaviour down: bringing the table page forward shows the current hour with the ticked columns, and the graphs page lists three points and builds its series. They should pass unchanged apart from the member names.